When SIGTERM arrives, or the last client leaves, while a client's SetupDialog call has its dialog open, shutdown runs straight away inside the dialog's nested event loop. It frees the call being answered and the link library while the code that opened the dialog is still on the stack. That code then carries on over freed state, and the dialog may stay open.

What is wanted instead: the dialog closes, the client's call returns normally, and shutdown runs only after that call has finished. A test should pin this down.

Today Inicio::UnloadHandBox returns early only when ClosingDown is already set. Otherwise it halts, asks if needed, sets ClosingDown, closes the driver's windows and calls ShutDown, all synchronously, wherever it was called from. Suppose the request comes from a timer or signal handler while a client's SetupDialog is blocked in a dialog's exec. Then shutdown frees what that call and the link still use, and after the dialog loop returns the call runs over freed state.

The fix I want is to detect the nested loop with QThread::currentThread()->loopLevel() > 1. In that case UnloadHandBox closes the modal windows, innermost first. Dialogs get reject(). Other modal windows get close(). The loop stops if a window refuses to close. Then a single retry is scheduled on a short timer, guarded by a flag so repeated requests don't stack retries, and the function returns true. The retry runs after the nested loops have unwound.

I prefer this to reusing the ClosingDown early-return or adding ad hoc checks in the call path, because the hazard is any modal loop, including message boxes a tick shows. If a modal refuses to close, the retry simply repeats the attempt. The header comment needs to describe the deferral.

For the test, the minimal driver needs a real SetupDialog call. It needs a dialog created in LoadSetupDialog and shown through RunSetupDialog. After RunSetupDialog returns, it should record whether ClosingDown was already set and note in the journal that it returned.

The test drives the call from an outer QEventLoop, the way QApplication::exec would. A polling timer calls UnloadHandBox(false) once a modal widget is active, and asserts that shutdown hasn't happened yet. The test then checks that:
- the reply is ok,
- the journal entry is there,
- ClosingDown was false when the dialog returned,
- shutdown eventually completes,
- no modal widget remains.

A fallback close keeps the test from hanging.